Opening a nest file that references multi-part GRP files works only after the part reader has registered itself. Until then, every GRP part record fails with a "cannot open" message. The preview flag is also kept separately from the part reader's own state, so the two can disagree. Nest files should always be able to read their GRP parts. The preview setting should be the part reader's flag. Clearing a custom reader should fall back to the default instead of breaking loading.

Right now g_part_file_reader starts as nullptr. read_part_file_record checks for that, calls show_cannot_open on the path and returns Step::kFail. So a nest file's GRP references only load if some other module has called set_part_file_reader first, and passing nullptr to that setter breaks loading again. The preview flag sits in a local PreviewState held through plat::state, apart from whatever the part reader consults while previewing. I'll include the GRP part reader header and point the reader at read_grp_all_parts from the start. set_part_file_reader will map nullptr back to read_grp_all_parts, so the pointer is never null. That lets the null check and its cannot-open message in read_part_file_record go. nest_file_preview and set_nest_file_preview will forward to part_reader_state().preview_mode, so there is a single flag, and PreviewState goes away.

An alternative is keeping the null check and having the reader module self-register. That keeps the ordering hazard, so I'm linking directly. The header comment changes too: the GRP reader is the default unless another is set, and nullptr restores it. The setter still returns the previous reader, which is now never null. I still need to look at whether the reader module registers itself somewhere, since that registration becomes redundant. Tests should pin down three things. Loading works with no setup. set_part_file_reader(nullptr) followed by a load still reads GRP parts. Toggling set_nest_file_preview is visible in part_reader_state().preview_mode.